The print options let the user tick parts to print (Title, Body, Clues, Words, Bonus Question), but nothing warns when the chosen page layout has no object to hold a ticked part. "Puzzle Words" is ticked by default, so a layout without a word list quietly prints no word bank. The print options should show a note naming every ticked part that the layout has no place for.

At present the print options and the page layout never meet. A ticked part whose object kind is absent from the layout is simply left off the page. The user gets no explanation. I want a pure helper that takes the PrintOptions and the PageLayoutRecord and returns the note text, with an empty string when nothing is missing. Keeping it pure, not wiring it into the dialog, keeps it testable, and the dialog can show the result. It scans the used objects with UsedObjects() and Kind(). Title maps to the Title kind, Body to Puzzle and Words to WordList. Clues are satisfied by AcrossClues, DownClues or CombinedClues. The Bonus Question needs BonusQuestion. Each part is named as the dialog labels it: "Puzzle " before every part except Bonus Question. The parts are joined with ", the " and with " or the " before the last one.

The declaration with its comment goes in the header. A test should check several cases. With the defaults and a layout lacking a word list, the note is exactly "This page layout has no place for the Puzzle Words." Unticking Words gives an empty note. A layout with only Puzzle and CombinedClues, with Words ticked, names the Puzzle Title, the Puzzle Words and the Bonus Question. A complete layout gives an empty note.